The tests hard-code the audit rule line that the fixes are expected to write. If the rule file the packages ship as /etc/audit/rules.d/enablefips.rules changes, the tests keep checking against an old copy. They should take the expected line from the shipped file itself, so that the fixes are always checked against what actually ships.

Today kAuditRule is a char array that repeats the watch rule for QuorvalinkLocalPolicy.xml with a trailing line feed, and the tests compare what the fixes write against it. That copy can drift from the rule file the packages install, and a drifted copy still passes. I want the expected line to come from the file, which the build probably exposes as the AUDIT_RULES macro; that needs a look. The file carries comments, so I can't compare it whole. I take its first line that is non-empty and does not start with '#', add back the line feed that getline strips, and keep the result as a std::string. That change means any use of kAuditRule that treats it as a char array needs checking.

If the file has no rule line, I return a marker message instead of throwing during static initialisation. The comparison then fails and the message shows why. ReadFile has to be declared before this point, and I need to include sstream. A test should pin down that the fixes' output matches this first rule line exactly, including its line feed.